Today the simulator can only be told how every controller on the bus answers programming blocks. It cannot make one controller refuse or stay silent for a few blocks, and it cannot say what a controller actually stored. This makes it hard to test programming failures and check the written contents per controller. The console should offer both.

At present the Simulator keeps one bus-wide ProgramAnswer in bus_.settings, and the Bus uses it to acknowledge every confirmed programming block. To test partial failures, I want a per-controller override that lasts a given number of blocks and then falls back to the bus-wide answer. I also want a record of the blocks acknowledged with "lOKWRROM", keyed by command letter, so a test can read back what was written. I keep the state on Controller, next to `executed`, rather than in BusSettings, because it belongs to a single controller. ProgramAnswer moves to the controller header so Controller can hold it.

For the Simulator, I add an overload of setProgramAnswer that takes an address and a block count. It rejects a negative count with an error message. Zero means every block until the answer is changed again. The overload goes through withController so an unknown address is reported the same way as elsewhere. memory() takes the mutex and returns nullopt when the controller or the letter is missing. Tests should check that the override runs out after N blocks, that only Ok answers are stored, and that the latest block for a letter replaces the earlier one.